While a stream's chunks keep arriving, each posted while the previous one is applied, the UI stalls. Key presses, the web view's messages (including WebDriver's answers) and repainting all wait until the stream ends. Other loop sources should get a turn between batches of posted work.

Today `GlibUiLoop::post` queues the function and, if nothing is scheduled, attaches one idle source that drains everything queued. That source runs at `G_PRIORITY_DEFAULT`. GLib dispatches only the most urgent ready sources on each iteration. When every drained piece posts the next one, a fresh drain source is ready on every turn. At default priority it then outranks WebKit's page messages at `G_PRIORITY_HIGH_IDLE` and GTK's redraw at `G_PRIORITY_HIGH_IDLE + 20`, so both starve until the stream is done.

Raising their priority is not mine to do, and yielding by hand inside `drain` would be fragile. The simpler fix is to put the drain source at `G_PRIORITY_DEFAULT_IDLE`, below all of those sources. A burst of posts still costs a single wake-up. A test should build its own thread-default context and keep re-posting work, say 200 pieces. It should attach a ready source at default priority, at high-idle and at high-idle + 20, and check two things: all the work finishes, and each source runs after at most one batch.